Loading a project with many images is slower than it needs to be. Each image name is checked on disk more than once: once when the image is looked up, and again when its file is opened. Each image should be checked only once. Pipes, devices and sockets given as image names must still be refused, with the same reason, before anything opens them. Recordings passed by name must behave as they do today.

Today `FileReader::Open` calls `stat` on every path, whatever the `Kinds`, and refuses anything that `NotRegular` reports, except a FIFO when `RegularOrPipe` allows one. For images this repeats work, because an image's name has probably already been through `Probe` by way of `FindImageFile`. `Probe` itself only reports Found when `stat` succeeds, so pipes and devices pass it unchallenged. I will move the refusal into `Probe`. On a successful `stat`, anything that is not a folder and that `NotRegular` objects to returns `Lookup::Error`, with the reason filled in. Folders still count as Found and are told apart at open. `Open` then calls `stat` only for `RegularOrPipe`, which covers a name handed over as it stands. I also need to document on `Kinds` that `RegularOnly` relies on the earlier lookup. Every `RegularOnly` caller still needs checking to confirm it really goes through that lookup first.

There is one side effect. `IsFileNotFolder` used `Probe`, so pipes would suddenly read as "not a file". It also spent a second system call on `IsFolder`. On POSIX I will give it a single `stat` and a `!S_ISDIR` test, which keeps pipes counted as files. On Windows it becomes `fs::exists` plus `IsFolder`. The `#ifndef _WIN32` guard in `Probe` means Windows lookup behaviour is untouched.

Tests should check that a FIFO or device given as an image name is refused at lookup with the `NotRegular` text and never opened. A recording given as a pipe must still open. `IsFileNotFolder` should stay true for regular files and pipes, false for folders, and false for missing paths.